When the pile tip falls inside a thick layer, that layer's five side curves should sit between the layer's top and the tip, where the shaft actually bears on the soil. No curve should be placed in the soil below the tip. Curves below the tip misstate side resistance for the shaft.

LayersAlongShaft already cuts the profile at the analysed length: a 10 ft pile in a profile whose first layer ends at 10 ft gives back one layer. What I need to settle is the layer the tip sits in. Its curve depths probably still come from the layer's own bottom rather than from the tip, so a 25 ft pile in a clay layer running from 10 to 100 ft would spread its curves down to 100 ft. The fix is that the tip layer's effective bottom becomes the tip. I would rather do this inside LayersAlongShaft than make each caller clamp the curve depths, so that everything downstream of it sees the same truncated layer. I will state that rule in a comment above the function.

The test uses exactly that case, a 10 ft top layer over clay from 10 to 100 ft with a 25 ft pile. It checks that SideCurveDepths returns ten depths. It also pins the clay's five depths in inches: 132.01, which is 12.01 in below the 120 in top, then roughly the quarter, middle and three-quarter points toward 300 in, and 299.99 just above the tip. A tolerance of 1e-3 allows for float arithmetic. Layers above the tip should keep their full thickness.